Numeric literals in detector-term operator text should be recognised by the same rules the dataset uses for numbers. Today a separate float parser decides what counts as a number, so the two can disagree, and a value written by one side may not read back identically on the other.

Right now DetectorTerm::from_op, for an op with no ids, checks for "true"/"false" and then calls parse_float_text from util/float_text.hpp before trying data type, decision-variable kind and comparison names. The float text formatter is being reworked to emit more layouts: whole numbers with ".0", and exponent form outside a magnitude window that ends below 1e16. Keeping a second, separate parser beside the dataset's probably means the accepted forms drift apart. Rather than extending parse_float_text to match, I switch to vossel::parse_number from vossel_dataset/src/number.hpp so there is one number grammar. The float_text include is then unused here and goes.

The order of checks stays as it is, so "true"/"false" still win first. I need to check whether parse_number accepts text like "NaN" or "inf", and whether any data-type or kind name could now parse as a number and be captured early. Tests should pin that every form append_float_text emits (positional, ".0", exponent, negative, zero) becomes a number term through from_op, and that boolean, data-type and kind keywords still come through unchanged.